A screen reader reports the preferences volume slider by its internal step, which is finer than a percent. So what is heard does not match the percentage printed beside it. The slider should be heard as exactly that shown percentage, truncated the same way, on a 0–100 scale. Then blind and sighted users get the same number.

Right now the volume slider's accessible value is probably just the QSlider's own value. Judging by the held-slider test, where a volume of 0.2 sits at slider value 200, that is a per-mille step. Its maximum is the slider's maximum, not 100. The "volumePercent" label beside it shows a truncated percent with a non-breaking space, so a user hears one number and sees another.

I don't want to shrink the slider's range to 0–100. That would make it coarser to drag and would disturb the behaviour the existing slider tests pin down. Instead I'll give the slider an accessible value that reports the percent: current value as the percent, maximum 100, minimum presumably 0. That percent should come from the same computation the label uses, so the two cannot drift apart.

The telling edge case is 0.29. In floating point, 0.29 × 100 lands just below 29, so the label shows 28. The spoken value must also be 28, not a rounded 29.

The test should check three things:
- The slider has a value interface, and it reads 45 at the start.
- After the preferences change to 0.29 and events are delivered, the label reads "28\u00A0%" and the interface reports 28.
- The interface's maximum is 100.

How the custom interface gets attached to this slider still needs a look.